A sorted listing has to hold every folder line in memory until all of them are known, and then write them in another order. The text report builds each folder line as a Qt string, with the name padded out in spaces to the size column. Held in bulk, that costs a lot of memory and time, mostly on padding. The text report and the CSV output should be able to lay a folder line out compactly, keep it, and write it later. The written bytes must stay exactly what the report writes today, names and casing included.

Today `ReportFormat::folder` writes straight to the writer. It writes the name through `safeName` (and `displayName` for a one-level listing), moves to `kSizeColumn` with `columnStop`, adds a TAB, then writes the size. The size comes from `lineSize`, which builds on `sizeField` or `blankSizeField`, and both return a `QString`. That suits streaming but not holding: a held line would be UTF-16, and most of its bytes would be the spaces up to the size column. So I move `ReportFormat` (and `CsvFormat`) from `ReportSink` to `LineFormat`. A line can then be laid out into a `QByteArray` with `layOut` and written later with `writeLine`.

A held line, laid out with column 0, leaves out the padding. `writeLine` puts it back: it splits at the first TAB and hands the name, `kSizeColumn` and the rest to the writer. That split is sound only because a name can never hold a TAB, since `safeName` shows control characters as "?". `folder` stays for streaming and builds the same bytes directly into the writer's buffer at `kSizeColumn`. Building from `ListedFolder` at write time would probably mean keeping the paths around anyway, and a `QString` line doubles the bytes, so UTF-8 bytes it is.

To stay cheap, `appendName` copies printable ASCII byte by byte. Where `display` is set it lower-cases as it copies and upper-cases the first byte if it is a letter. Any byte below 0x20 or from 0x7f up sends the name the long way through `safeName`/`displayName` and `toUtf8`. The column padding there counts characters, not bytes, by skipping continuation bytes. The boundaries need care: space and '~' stay on the fast path, while 0x1f, 0x7f and 0x80 fall off it. `sizeField` becomes an append that takes a `FolderSize` and fills 14 spaces when the size cannot be read. A size wider than the field is still written in full. A gone folder still shows "gone" padded to the field.

The writer probably needs a few additions for this: access to its buffer, a way to mark lines ended after direct appends, and a call that writes a name, pads it to a column, and adds the rest. Those still need a look. The tests should compare `appendName` against `safeName`/`displayName` for every name case, including the new edge bytes. They should check `sizeField` bytes for a readable and an unreadable size. And they should confirm that a line held with `layOut` and written with `writeLine` comes out byte for byte the same as one written through `folder`.